Integer arithmetic handles INT32_MIN inconsistently. Dividing -2147483648 by -1 quietly gives a float, while the matching remainder quietly returns 0. Elsewhere an out-of-range result is refused. Both cases should raise the math overflow error instead. Separately, converting a string to an integer with `to` should accept the same number syntax as the lexer's loaders, so there is one scanner rather than two that disagree.

In do_math, the divide case treats INT32_MIN / -1 as an overflow: it sets exact to 2147483648.0 so the caller produces a float. The remainder case sidesteps the hardware trap by returning 0 whenever b is -1. Both avoid the trap, but they invent results for a quotient that has no 32-bit value. Absolute already refuses its INT32_MIN case, so I make divide and remainder fire err::math_overflow for a == INT32_MIN with b == -1. Remainder becomes a plain a % b once that pair and b == 0 are excluded. Other b == -1 cases compute normally, and they never trap. Tests should check that both operations raise math_overflow for that pair, that INT32_MIN / 1 and inexact divisions still behave as before, and that zero divide still takes precedence.

The string-to-integer conversion in `to` calls a bool-returning scan_integer overload that accepts only an optional sign and digits. The tokenizer also has the error-code form, int32_t scan_integer with an int32_t* error, which follows the loaders' syntax, apostrophes between digits included. I drop the bool overload and call the error-code form, passing count directly and calling bad_to when fault is nonzero. Tests should cover digits separated by apostrophes, text that is not a number, overflow, and the boundary values.